The order code, including the ledger booking for purchases, training, transfers, trade and research, works on the whole game state and leans on which unit the interface has selected. Adding a unit order refreshes the selected unit's trip fields and trip values rather than those of the order's own unit. The order code should work on the order data alone and refresh the trip fields of the unit that owns each order, whatever is selected.

Today the ledger booking in this file takes a GameState. That covers SystemDistance, the Booker helper that posts entries, and BookOrderLedgerEntries, which reads g.OrderList and g.SystemList. None of it touches selection or window state. The broader trouble is in AddOrderImpl. For a unit order it calls RecalcUnitOrderTimes against the selection, and for MOVE or JUMP it fills g.Trip from TripInputs via CalcTripValues or ctx->TripFor. RecalcUnitTimesOf has to swap the selected unit back and forth to reach another unit's orders.

I am narrowing the order functions to OrderBook. In this file that is only a type change in the signatures and in Booker's member. The booking logic stays as it is, as long as OrderBook still provides OrderList and SystemList, and that needs a check. Elsewhere, AddOrder drops its TripInputs parameter. UnitOrderAdded and RecalcUnitOrderTimes take a.OwnerID. RecalcUnitTimesOf and TripFor go away, and OrderReadContext takes OrderBook. Callers that relied on AddOrder to set g.Trip probably need to compute it themselves, so they still need a look. A test should add a unit order while a different unit is selected. It should check that the owner's trip fields are refreshed and that the ledger entries book as before.